Translators can move through a language's files with F8. When no entry in the current file needs work any more, F8 offers to go on with the next file of that language that still has work. Committing with Ctrl+Return does not do this. After the last piece of work in a file is committed, the editor just stops on that file, and the translator has to press F8 to be offered the next one. A commit that finishes a file should make the same offer of the next file that F8 makes, so one key carries the translator through the whole language.

Right now mnuEditNextToDo_Click owns the whole "offer the next file" step. If NeedsWorkElsewhere is false, it collects FolderEditors for the active editor and walks them cyclically from the one after the current file. It skips any file whose NeedsWorkAfter(-1) is false. For the first file that still has work, it asks the "No other entry in %1 needs work. Go on with %2?" question. A Yes activates that editor and calls GoToFirstNeedingWork. A No, or finding no such file, ends with FocusWork on the current editor. The frame never learns when a commit inside the editor finishes the file, so only F8 ever reaches this offer.

I'll move the loop out of the menu handler into its own member, OfferNextFile, taking the editor by reference. mnuEditNextToDo_Click then returns into it when nothing else needs work, and calls GoToNeedsWork(1) otherwise. It is tempting to have the editor call back into the frame directly, but the editor does not know about the frame and should stay that way. The cleaner route is a FileFinished signal on frmMessageEditor, connected in WatchEditor next to WorkChanged. The same guard applies there: only the active editor may raise the offer, so a background window finishing cannot pop up a question about a file the user isn't looking at.

On the editor side, CommitAndNext has to emit FileFinished only once GoToNeedsWork(1) finds nothing. It should still let go of the row and focus the work box before emitting, so the offer falls back to the right focus on a No. There is a further case. A committed text that is left the same as its source still counts as needing work, so the file would never finish. Accepting it should therefore mark it done, as Mark as Done does, before the search for the next piece of work. Commits without a source take the plain next-row path and emit nothing.

The test for F8 and the language's progress should grow two presses. The first is a Ctrl+Return that commits the file's last work and answers Yes to the offer of secondary.lrc. The second is a Ctrl+Return that accepts English left unchanged and gets no offer because nothing is left. The test should then assert that the active editor has nothing needing work. Typed text has to go into whichever box holds focus.